When the mesher cannot finish a face at the requested accuracy, or at any of the coarser ones it falls back to, meshing fails for the whole shape. For a preview this is too harsh. One pathological face, such as a very thin band on a large sphere, means the user sees nothing at all. A preview should instead mesh every other face at the accuracy asked, leave the stalling face out, and warn once which face was dropped and why. A copy of the same shape should reuse that result without searching or warning again. Callers that need a complete mesh must still get the error.

Today `probe` meshes the shape at the requested deflection. If that does not end, it looks for the face that stalls alone, falling back to the first suspect, and then retries at coarser deflections, each `retryFactor` times the last. If a coarser one ends, that deflection is used with a warning. Otherwise the outcome carries an error, and `meshWithinLimit` raises it. Outcomes are kept in `Outcomes`, keyed by a shape, the deflection and the angle, so a copy passed with the original as key reuses the result. The time limits come from the fixed constants `meshTimeLimitSeconds` and `coarserMeshTimeLimitSeconds`.

The trouble is that "none ends" has only one answer, the error. For a preview, the face `probe` already identifies as stalling is exactly the part to drop. So I want a mode, chosen by the caller, in which the outcome records the stalling face index, whether the rest ends at the requested deflection, and a list of faces left out with the deflection each was meshed at alone, 0 meaning not at all. The rest is then meshed as a compound without those faces. That is why `Outcome` gains `stalling`, `facesLeftOut`, `restEnds` and `leftOut`, and why the file needs `BRep_Builder` and `TopoDS_Compound`.

I prefer this to always meshing at the coarsest deflection. The coarsest may not end either, and coarsening the whole preview for one face punishes the faces that are fine. Retrying with longer limits is no answer either, since the band stalls for seconds at every deflection tried. Keeping the raising behaviour as a caller's choice, rather than replacing it, matters because exporters and other full-mesh consumers must not silently lose a face.

The cache must now tell the two modes apart. A leave-out outcome is not a valid answer for a caller that wants the error, so `find` also compares `facesLeftOut`. Otherwise a raising call on a copy after a preview would quietly succeed with a face missing. The raising call on a copy must also leave that copy with no triangulation on any face, not a partial mesh. The warning text for the leave-out case should reuse the stall message and append that the other faces are meshed at the requested deflection and the stalling face not at all.

For testing, the one-to-five-second budgets are far too long. So `probe` takes a `MeshTimeLimits` holding the face limit and the coarser limit, and the warning quotes `limits.face` rather than the constant. The test builds a spherical face of radius 100 whose band is 0.005 wide, so it stalls at every deflection up to 0.64 with angle 1e-3. It puts that face beside a unit cube and uses limits of 0.05 s.

The test should pin down three things. First, the preview returns the requested deflection 0.01, meshes the six cube faces and not face 7, and logs exactly one warning naming face 7 of 7, the limits, the coarser deflections tried (0.04, 0.16, 0.64) and the suspect's reason. Second, a copy meshed with the original as key gets the same per-face pattern with no warning. Third, a raising call on another copy throws the stall message and leaves all seven faces unmeshed. After the first and third parts, no child process may be left behind, since the time-limited meshing probably runs in forked children.